Bike number plates are lettered with a small blocky digit pattern built into the code. They ignore the number fonts the game already ships, "@numbers.png" and its condensed version, so plates do not look like the rest of the game's numbering. Plates should be lettered in the number font and centred. When a number would be much wider than the plate in that font, it should switch to the condensed font so it stays on the plate instead of running off the edges. A normal two-digit roster number should still use the regular font. The clear border around each plate must stay intact on every mip level.

Today `number_plate_chain` fills the plate white and calls `number_draw`. That function draws each digit from the `kDigitGlyphs` table of 5×7 bit rows. It picks the largest whole scale that fits the text inside `kPlateMargin` on each side, centres the result, and skips anything that is not a digit. The number fonts are already cut by `fonts_load` and kept as pixels, but nothing on the plate side reads them. The cutting code itself, `Font`, `font_cut` and the file-reading `font_load`, sits inside the text module next to GL and the text font state. Assets code can't reach it without pulling in that module.

So the first step is to move `Font`, `font_cut` and `font_load` into a small font unit of their own that both the text module and the bike assets include. Then the text module keeps only its text font, and the number fonts belong to the plate side. That side needs its own loader so plates can be built without the text renderer. I'd rather do this than have the assets code reach back into text-module globals. For plate layout I also need glyph widths in pixels, not only the normalised `glyphs` coordinates and `advance`. The font probably has to record per-character pixel cells, and the test can sum their widths.

For the lettering I replace `number_draw` with a routine that copies ink from the font's pixel cells into the plate level. The simpler route would be to keep integer scaling, but the fonts are drawn at a fixed size. A long number is better served by the condensed face the artists made than by shrinking glyphs. The rule I want is: measure the text in the wide font, and if it is wider than 9/8 of `kNumberPlateSize`, letter it in the condensed font instead. Either way it is centred around `kNumberPlateSize / 2`. A slightly over-wide number in the regular font may then start left of the plate. Clipping has to handle that, and `border_clear` still wipes the outer ring afterwards, so the one-pixel border stays clear. Characters the font lacks and the empty string must draw nothing.

The test needs the real fonts, so the `NumberPlate` test becomes a fixture. It works in scratch folders, uses generated data, and loads the number fonts. The existing border test keeps checking every level for "1234567", "8" and "". A new test loads both fonts itself and works out for several numbers which font should be chosen and what width follows. It then checks that the level-0 ink lies within the centred span, clipped to the inner border. It also checks that the ink covers more than half of that width, so a wrong font or a blank plate fails. Finally it makes sure at least one sample really triggers the condensed font, and that "42" stays in the regular font.